Looking up sections and entries by product id or entry name gets slow on large INI files, and names must keep matching with ASCII-only case folding. Keyed lookup should be fast, match exactly the names `sameName` matches, and not copy each name.

Names are compared case-insensitively through `sameName`, which folds only A-Z with `fold()`. The other route is `foldCase`, which builds a new `std::string`. To put names in a hash table, I need a hash that gives the same value to any two names `sameName` treats as equal. Hashing `foldCase(name)` would allocate a string on every insert and lookup. That works against the document's move to `string_view` lines over shared storage, so I'll hash the bytes directly instead.

I'll use FNV-1a and OR each byte (as `unsigned char`) with 0x20. For A-Z this gives the same byte `fold()` gives. It also merges pairs like '@' and '`', '[' and '{', and some bytes at or above 0x80. That only adds collisions: equality still goes through `sameName`, so folding stays locale-free. An empty name hashes to the offset basis. On a 32-bit `size_t` the result is truncated, which is fine.

The header should state the contract. Whatever table uses it probably needs a matching equality functor built on `sameName`; I still need to check how it gets wired in. A test should check that names equal under `sameName` hash equal, such as "Foo"/"fOO", and mixed-case pairs with bytes at or above 0x80. It should not assume that unequal names always get different hashes.